When the session store can't be opened at start-up for any reason other than being busy, the app deletes it, along with every entry beside it whose name starts with the store's name, and starts fresh. It says nothing to the user. A store that is merely read-only, or briefly unreadable, loses the user's sessions for good. A store cut short can also open cleanly and fail only later. Start-up should never delete the store. An unreadable store should be kept aside under a findable name, and the window should tell the user what happened and whether sessions are still being saved.

Today `openAtStartup` tries `openFile` once. If the error is busy (`isBusy` checks for SQLITE_BUSY or SQLITE_LOCKED), it falls back to memory. Any other failure runs `deleteStoreFiles`. That function lists the support folder and calls `remove_all` on every entry whose name begins with the store's file name, folders included. Then it retries. `prepare` only turns on WAL, creates the table and checks the column layout. `OpenError` only records a description and a busy flag. The user sees nothing beyond log lines.

The trouble is that "not busy" covers far too much. A permission problem, a read-only file or a missing folder all end in deletion, and the prefix match can sweep up files that merely share the name. Damage is also hard to see. SQLite opens a truncated file without complaint and fails only at the first real read. A file it cannot write it opens read-only without saying so. So I want a reason rather than a boolean: busy, damaged, read-only or unavailable, taken from the primary result code (SQLITE_CORRUPT and SQLITE_NOTADB mean damaged). Only damage, or something that isn't a file sitting where the store belongs, should trigger moving the store away.

To catch damage before the real open, I check the contents through a read-only connection. A writable one could fold the sidecars into a damaged store as it closes, or drop them. The check reads `table_info` for the layout (an empty table list is fine) and then runs `quick_check`, so every page is read. The same check runs again in `prepare`. Busy is reported from this first pass, so start-up waits on the lock only once. Other failures are left to the real opening, which may need to replay a journal. Instead of deleting, I move the store aside under a timestamped ".damaged-" name, bumping a numeric suffix when that name or any of its sidecars is taken, up to a fixed number of attempts. The "-wal", "-shm" and "-journal" sidecars move with it, so SQLite still reads them together. Each move must never replace an existing file. `DocumentFile` already has a rename with RENAME_NOREPLACE and a link-and-unlink fallback, so I move that into `FileIO::moveWithoutReplacing` and have `DocumentFile` delegate to it. A plain rename would risk overwriting.

There are several edge cases. A named pipe at the store path would block the open while it waits for a writer, so I `stat` the path before SQLite touches it. If it isn't a regular file, it gets moved aside too, and the notice says whether it was a folder or a special file. If a sidecar can't follow the store, everything already moved goes back, so a new store never starts next to an old log. A store opened read-only (`sqlite3_db_readonly`) skips the WAL pragma, stays usable, and carries a "can't be saved" notice. Paths in notices are shortened with a tilde and wrapped in Unicode isolates, so a right-to-left mark in a name can't reverse the sentence around it. A missing support folder gets its own message.

The header needs a `Reason` enum on `OpenError`, a stored notice, a read-only flag, and an `openAtStartup` that takes the current time, so names are predictable in tests. The window's notice bar has to pick the notice up. That wiring still needs a look.

The test writes a file that begins with "SQLite format 3" followed by filler and starts up the way the application does. It checks that the notice begins "The session store could not be read. It was moved to" and ends with the new-store clause. It checks that the file set aside still holds the exact original bytes, and that a new session appears. After the notice is dismissed and the app restarts, the bar should stay quiet, the new store should keep the session, and the set-aside file should remain untouched.